When an order request's answer breaks off partway, the user is told "下单无应答" (no answer), the same as when nothing came back at all. A cut answer should get its own reason, still marked as unknown state. The missing-precision refusal should read as "缺失" (missing), not "未知". Telling these apart matters when checking orders by hand.

Today `OutcomeOf` sends `TransferStage::kNoAnswer` and `kCutShort` down one branch to `Unknown("下单无应答")`. An unreadable body becomes `Unknown("下单应答无法识别")`. Both are string literals typed at the call site. The header holds `kOrderNoAnswerText` and `kOrderUnreadableText` separately, with "，订单状态未知，请到交易所核实" baked in, although the unknown outcome probably appends that tail itself through `OrderOutcome::kUnknownStateSuffix`. So there are two copies of each reason that can drift apart.

I'll keep only the head of each reason as a constant: no answer, cut answer ("下单应答不完整"), and unreadable. I'll say in a comment that the suffix follows. Then `kCutShort` gets its own return and the empty-body and unreadable paths use the constants. I'll rename the precision refusal to `kPrecisionMissingText`, since "缺失" is clearer than "未知" next to the unknown-state outcomes. I'll update the header doc of `PlaceOrder` to match. `kErrorCodePrefix` leaves this header; I still need to check where the FCoin, OKEX and Huobi "错误代码：" texts get their prefix so nothing breaks.

An empty body with a status below 300 should still read "下单无应答". In the fault table, a cut-body fault should give the full text "下单应答不完整，订单状态未知，请到交易所核实" after exactly one request, not a retry. Half JSON should stay as "无法识别".